The header comment for the fourth-quadrant e^zeta K_0 and e^zeta K_1 approximation (2 < |zeta| < 64) says only that it uses Taylor polynomials on pieces. It should state the degree and piece count, the accuracy guarantee and how it was checked, and which iterative methods the scheme replaces, so readers can trust it.

Today the top comment says the functions are computed without iteration by Taylor polynomials on pieces of the quarter annulus, with coefficients produced by scripts/bessel/k01_taylor_table.py. It does not give the polynomial degree (21) or the number of pieces (120). It does not say how accurate the result is, and it does not explain why a table is used instead of an iterative scheme. Someone maintaining the table or regenerating it from the script has nothing to check against. I want the comment to record the bound: on each piece, widened by 1% in log|zeta| and in arg zeta, the polynomials with coefficients rounded to double stay within 1.15e-16 relative of the functions. That bound was measured at 40 digits on the piece boundaries, where the analytic error is largest. Evaluation then adds only a few roundings, because the terms' moduli sum to about |f|.

I also want to say what this replaces: Temme's recurrence, which takes 28 to 85 dependent steps below |zeta| = 25, and Hankel expansions at mu and mu + 1 up to |zeta| = 64. That is the justification for carrying a large table. The stated degree and piece count must match the actual table and the script's settings, and I still need to confirm that. A test should compare against a high-precision reference at piece boundaries and near |zeta| = 2 and 64, at both arg 0 and arg -pi/2. It should require the relative error to stay within a small multiple of 1e-16.